The app redraws continuously through the GLUT idle handler, even when nothing on screen moves. That wastes CPU and GPU on an exhibit that runs for long stretches. Frames should be drawn only after an event, or while something is actually animating. Once the last animation has been drawn at rest, drawing should stop.

Today the idle handler is always installed, so frames are drawn without end. To draw on demand, the display handler needs to ask after each frame whether the scene will still change on its own. The scene answers from its panel and its background element. In this file the panel does its part: it walks itemList and reports true if any item that is not hidden is a Widget whose isAnimating() says so. A hidden item is skipped because it is not drawn, so its motion cannot show. Items are PanelItems, and only some of them are Widgets, which is why I use a dynamic_cast and ignore non-widgets rather than adding a virtual to PanelItem.

Each animated widget, such as CreditsLogo and SceneMenu, has to override isAnimating(). It also has to reset lastTime when it wakes from rest, so it does not jump. A test should pin down that a panel holding only a hidden animating widget reports false. It should also check that a shown one reports true, and that a rest state ends the drawing.